Parsing rows of short decimal numbers is slower than it should be. Finding where one value ends takes two scans in a row, because the scan of the fraction cannot start until the point has been found, and the next value's start waits on both. I want the end of each value found sooner, with exactly the same values accepted and rejected as today.

Today `parseShortDecimal` loads eight bytes and calls `digitRun` on them to count the integer digits. It then shifts the word past those digits, checks for a '.', and calls `digitRun` again on the shifted bytes to count the decimals. That second count depends on the first, through the shift, and `used` depends on both. The caller's next value starts at `p + used`, so the two scans form one long chain on the critical path. Instead, I build a single mask with the top bit set in every byte that is not '0'..'9'. Masking each byte to its low seven bits lets the subtract-0x30 and add-0x46 tests run with no carry or borrow between bytes, and OR-ing in `word` flags bytes at or above 0x80. The first mark gives `integer`, and the second mark (clear the lowest bit, then count trailing zeros) gives `used` directly, with no wait on the point's position. If there is no second mark, `used` is 8.

The edge cases have to match the old behaviour. No mark at all means eight or more digits, which is rejected as before. The case `used == 8` with `p[8]` a digit is still rejected. `decimals` becomes `used - integer - 1`, so ".", "5." and ".5" should keep their current results. Tests should cover every point position in eight bytes, and ':', '/' and high bytes right after a digit. I also need to check whether `digitRun` still has other users.